When a single accept on the printer's raw print port fails (the kernel is short of memory, or a connection is aborted before it is taken), the port quietly stops taking print jobs while the emulator keeps running. It should log one line, pause briefly and keep accepting. It should end only when the socket truly cannot listen any more.

In PrintDevice::AcceptLoop, accept4 is retried on EINTR, but any other error makes the loop return. The thread ends, the listening socket stays open, and clients keep connecting into a queue nobody serves. The emulator looks alive but takes no print data. That is worse than either recovering or exiting. Most accept errors are transient, such as ENOMEM, ENOBUFS or ECONNABORTED, so I retry those after a 100 ms sleep, which keeps a persistent error from spinning the CPU, and print a line to stderr. When m_stopping is set the error is expected during shutdown, so the loop still returns quietly.

EBADF, EINVAL and ENOTSOCK mean the socket no longer listens. I print a message and call _exit(1) so a supervisor notices, instead of leaving a dead port. The test preloads a library that fails the first accept4. It should check that two jobs, each on its own connection, both reach the log as PRINTJOB lines, that the retry message appears exactly once, and that the process still ends by SIGTERM.